Sort by use, Gather unused and Merge duplicates only beep today, and open previews follow palette changes just by swapping in new entries. The arrange actions should work against the images open in previews, and a preview that keeps its art's look should stay in step with undo and redo of a palette change.

CPaletteChange is the undo command for a palette edit. It stores the action, the before and after entries and an optional permutation. Undo hands m_restore the before entries with the inverted permutation, and redo hands it the after entries. Once previews start remapping their image indices, for example when MergeDuplicates remaps art or a preview keeps its look, a preview needs to tell which palette step a change belongs to. Then, on undo or redo, it can replay or roll back its own index edits rather than just taking new entries through SetEntries. So I give the command a step number, stored as m_step, and pass it through the restore record in both undo and redo.

The record gains two fields after the permutation. I leave the first one as std::nullopt here, since a plain palette change carries no pixel remap. The command's constructor gets the step ahead of the restore callback, so every caller that builds one, probably in the document, must now supply a step. The first redo still only sets m_pushed and returns. Tests should check that after Sort by use, Merge duplicates or Gather unused, undo and redo bring back both the preview's look and its indices.